The network test lab can bring up host namespaces whose database servers answer discovery with responders, but it cannot put a real POS data server on a host. That leaves tests unable to check discovery and connection against a live server with real data. Tests should be able to start a data server kit at a host's address on the usual port, seeded with some sample orders. They should be able to run SQL against it as its administrator, and stop the responders on their own. Tearing the lab down must stop every kit and delete its folder along with everything else.

Right now the lab class tracks namespaces, a host-address-to-namespace map and a list of responder processes. Its down() kills and waits on each responder, then deletes the namespaces. Nothing starts a real server. The project has a server/pos-server script under the source dir given by ORV_SOURCE_DIR that can start, stop and run SQL on a kit. I want the lab to drive that script instead of reimplementing a server. startKit runs the script's start command inside the host's namespace through "ip netns exec". It uses a folder under /tmp named from the lab prefix and the address, binds port 22007 and asks for 10 sample orders. I record the folder in m_kits even when start fails, so down() still cleans up a half-started kit. On a nonzero exit I warn with the merged output and return an empty string, which callers treat as failure.

kitSql runs outside the namespace. I assume the script reaches the kit through its folder rather than over the network; that still needs a check. It passes -N so rows come back as bare tab-separated lines, and it returns trimmed stdout, warning with stderr on failure. I also pull the responder teardown out into stopResponders. A test may want to kill the responders while kits keep running, so it can see what a client finds when only the real server answers.

down() now stops responders first, then stops each kit and removes its folder recursively, then deletes namespaces. The order matters: the kits should stop before their namespaces go away. The timeouts are generous, 120 seconds for start, 60 for stop and 30 for SQL, because database startup is slow. A test should pin down that a started kit answers kitSql with its sample orders, and that after down() the kit folders no longer exist.